Two places build a full list of the *.bmp names in a folder using the same hand-written loop: the conversion pass and the thumbnail maker. The duplication should go. Both callers should get the complete, ordered name list from the listing type itself, so the logic lives in one place.

Today `ConvertFolder` calls a local `listBitmaps`, and `MakeThumbnails` calls a local `listScreenshots`. Both construct a `FolderListing` with the "*.bmp" pattern, call `next()` until it returns nothing, and append each name to a QStringList. The two helpers are identical apart from their names. The listing already holds every name in `m_names`, so draining it one name at a time only rebuilds that vector.

I'll add a static `FolderListing::all(folder, pattern)` that constructs a listing and returns its `m_names` directly. That gives the same names in the same order as a full drain. Then I'll delete both local helpers and call `all` at each site. A shared free function in one of the callers would also remove the duplication, but the listing owns the names, so the helper belongs on it. Any filtering or sorting the constructor does still applies, because `all` goes through that constructor. A test should check that `all` matches what repeated `next()` yields, including for an empty folder, where `MakeThumbnails` still returns early.